When the database is checked at start and a repair of the shared file runs, the message that reports the repair's outcome has no help of its own. Its help should point to guidance about a repair made at start, not to the general repair topic.

In checkDatabase, once repairAllowed lets a repair run, repairSharedFile's outcome is shown through showRepairOutcome in two places. One is when the repair fails, which returns false. The other is after a second pass succeeds, which returns true. The prompter's message now takes a help place, and showRepairOutcome passes that on. So this caller has to say which place applies. The one used for the menu-driven repair, help::repair(), would fit poorly. At start the user is not in the main window and did not choose to repair; the program did.

So both calls pass help::repairAtStart(), and this file includes the HelpPlaces header. I keep the order of the steps and both return values unchanged. The path where the second pass fails still returns false without a message. A test could pin that each start-time repair message carries the start-repair help place, on both the failure path and the success path.